Every table opens on the same control, so whatever the previous table left behind has to be cleared when the next table opens. Today some of it carries over. A money table can pick a chat target the user never chose. The side tab gets a fifth caption without any narrower padding, so the captions may not fit. The kibitzers' list box sorts itself without regard to case, the way the window does. The recording view used in tests does not behave the same way, so tests cannot check what the table really leaves on screen.

The recording view is the test double for the table window. AddItem appends to the end of every list. That no longer matches the kibitzers' list once GUIkibitzer adds and removes single entries instead of refilling the whole list. The real list box places a name in case-insensitive order, so for kKibitzerList I insert the new name before the first existing item that compares greater under strcasecmp. Other lists still append. Because a later equal name goes after its earlier match, entries that compare equal keep the order they arrived in. I need strings.h for strcasecmp.

SelectItem currently clears the selection whenever no entry matches, except on the side tab. The chat target box does not behave that way. ChatPart now relies on a failed selection leaving the box as it was: ReselectChatTarget falls back to "Table" on a money table, and ResetTargets rebuilds the three standard targets. So kChatTargets joins kSideTab in keeping its current selection, and I update the comment above SelectItem to say so.

OpeningPart now narrows the side tab's padding before adding its fifth caption, and SetTabPadding is an override on TableView. The recording view therefore needs its own SetTabPadding, which I record per control in a map so a test can assert the values. The detached view gets an empty override.

Tests should pin down the following:
- Kibitzer names with mixed case land in case-insensitive order.
- A missing chat target leaves the current target selected.
- After the side page is added, the side tab's recorded padding is four across and five down.